The new 文件 ▸ 导出分色… (export separations) dialog forgets everything the user chose as soon as it closes. That includes unit, page size, tile size, trap, registration marks and folder. Each export then starts from defaults. The dialog should bring back the last choices, even after a cancel, the way the export dialog already does.

The settings module currently keeps and restores only the studio window's state: actions' checked states, the live effect and the tile frame, all through QSettings. The export dialog has its own private keepChoices and restoreChoices. A second dialog with many similar controls (spin boxes, combo boxes, a check box and a folder line edit) should not copy that per-widget code. I want a general pair that takes a dialog, a settings group and a list of child object names. It reads and writes each child's user property through QMetaObject, so value, currentText, checked and text are all covered without knowing the widget type. A missing child is skipped. A key that has never been stored is left alone, so the dialog keeps its defaults.

Order matters. A unit combo converts the sizes when it changes, so it has to be restored before them. The header comment says so, and callers must name the controls in that order. The test drives the dialog twice. The second run checks that every choice comes back. It also checks that the screens and the composite are written.